A hand-edited device or settings file with a blank before "=" (for example "p1 = a/b/") breaks things. Section lines are handed out with the blank still in the key, so a later save no longer finds the line. Keys and section names passed in with stray blanks also miss their entries. Keys and values should be read and written trimmed around "=", the way the Windows profile functions do. The `var` command should read a pasted line the same way.

Today SectionLines trims each line as a whole and passes "key=value" on as written. So "p1 = a/b/" comes out with a blank inside the key and another at the start of the value. When that text is written back or matched again, it no longer lines up with the key as the rest of the code sees it. FindSection and FindKey compare the caller's section and key untrimmed. SetValue builds "key=value" and the new section header from untrimmed input. I want one free function, ProfileLine, that trims the key and the value around the first "=" and only trims a line that has no "=". SectionLines can use it, and so can the CLI `var` command. A pasted definition line there should reach the registry exactly as the device-file reader would give it. The other choice is to make each caller clean its own lines, which would leave those readers inconsistent.

Only the first "=" counts, so a value that itself contains "=" stays intact. Quote stripping stays with value reads and is not part of this. Besides the header comment, I trim the wanted name in FindSection and FindKey, and trim key, value and new section name in SetValue. Tests should cover "p1 = a/b/" giving "p1=a/b/", a line without "=", a value containing "=", and a lookup with a padded key finding the stored line.